A movie that uses the "stop all sounds" action stops its sounds correctly under the timeline script host, but not when the interpreter runs the actions. Under the interpreter the action does nothing, and the sound keeps playing where it should go silent. The action needs to behave the same under both script hosts, so a movie sounds the same whichever one runs it.

In Interpreter::RunCode, opcode 0x09 sits in one case with 0x08, 0x89 and 0x28 that just breaks. So under the interpreter the stop-sounds action is dropped without a trace. The existing EventSound test, NoMultipleAndStopAndStopSounds, only installs MakeTimelineScriptHost, so this gap never appears in a test. I give 0x09 its own case that calls env_->StopSounds(nullptr, 0), which I take to mean "all sounds, no particular target". I should check StopSounds' signature to confirm the null and zero arguments really mean that. The other three opcodes stay no-ops. I don't want to reimplement stopping in the interpreter, because routing through the environment keeps the behaviour identical to the timeline path.

For the test, I wrap the existing body in a loop over both hosts, with SCOPED_TRACE so a failure names the host. The script host is set only for the timeline case. The expectations stay the same for both hosts: 1000 at 2205*1+5, 2000 at 2205*2+5, silence (0) at 2205*3+5, 1000 again at 2205*4+5, and the last sound at 2205*5-1. The silent sample at 2205*3+5 is the one that proves the stop actually happens under the interpreter.